The localized-string test only checks that every language has at least the settings window's texts, so it misses texts that should not be there. It should pin the exact set of ids, now including the drive explorer's texts, so unwanted or missing strings are caught.

Right now the test collects the ids each language defines and builds a set of expected ids from a few ranges, including 179 through 200. It then only asserts, with std::includes, that the expected ids form a subset, on the argument that texts added later come on top. That leniency means a stray or leftover id passes unnoticed, and new texts such as the drive explorer's can be added without the test recording them.

I want an exact comparison instead. I extend expectedIds with 201, a read-only mark that stays, and with the drive explorer range 240 through 253. Then I compare ids and expectedIds with EXPECT_EQ, which also prints both sets when they disagree. With std::includes gone, the algorithm header is no longer needed. The later per-row placeholder checks can stay as they are. Any gap in the drive explorer's ids should probably get a look against the language table.